In a build without threads (the CV_SINGLE_THREAD stub build), archive writing still asks the deflate pool for at least one worker thread. Such builds should spawn no threads at all. Instead, the writer should compress everything itself, so single-threaded targets stay correct.

Right now StartDeflatePool builds a TCVDeflatePool whenever it has entries, sized by DefaultThreads(). DefaultThreads returns the core count capped at 64, or 1 when hardware_concurrency reports 0. The constructor also forces Threads up to at least 1. That means there is no path with zero workers, even in a CV_SINGLE_THREAD build where std::thread must not be used. The fix is to let DefaultThreads return 0 under CV_SINGLE_THREAD. StartDeflatePool will ask for that count first and return early with no pool when it is 0. It also passes the same value on to the constructor, so the two are not computed separately.

I still make the constructor handle Threads == 0 rather than clamp it. In that case it clears the blocks and resets FFirstBlock to all zeros, so Deliver finds nothing precomputed. The header comments need updating to match. A test should build the pool with zero threads and check that every entry falls back to the writer's own compression, with identical archive output.